When the flow at a BREAK's face turns inward, the solver takes the neighbour's state, which the BREAK's record shows, as the donor. It should take the BREAK's own fluid instead. The end-state tests must also stop expecting exactly 107 rows and cover every row the record now holds.

The EndState test builds a map of expected values for every row of END_STATE. For the two-phase case it leaves rows 86 to 107 at SENTINEL. It then asserts that the map has exactly 107 entries, so that every row is checked. The end-state record now gains rows for what a BREAK lets in: inflow fractions, per-phase densities times fractions, and energies, running from bd_row::INFLOW_ALP to bd_row::LAST_ROW. The solver reads these rows to build the donor when a face at a BREAK turns inward. The code that fills the record is not this test's concern. Those rows are the BREAK's own to write, so the routine under test should leave them alone.

In the test I mark that whole range as SENTINEL. I also replace the literal 107 with END_STATE_ROWS, so the count follows the record's true size and does not hard-code a number that will drift again. The new T31DS and MainPass2 tests cover the solver side.